Creating a new profile needs the id the database assigned to that exact insert. Right now the profile dialog does this with its own hand-written query code, which repeats the busy pointer, preparing and binding, and error logging that the shared data layer already provides. Any insert that needs its new row's id should get it from the data layer in a single call, with the same logging as other statements.

Today ejecutarSQL shows the busy pointer, runs the statement through ejecutar and logs a failure with conSentencia and descripcion. It then returns only the affected-row count, clamped at zero, so the new id is lost. That is why DialogoPerfil::nuevoRegistro builds its own QSqlQuery on almacen::base() and duplicates the prepare, bind, log and Ocupado handling just to read lastInsertId. I want one place that runs a changing statement and logs its failure. I'll move the Ocupado and logging into a private helper inside an anonymous namespace, keep ejecutarSQL returning the clamped row count, and add an insert variant that returns the id. I'm not reading the largest id in the table, because that row need not be ours.

Edge cases for the insert variant: a failed statement returns 0, as does a statement that affected no rows. An invalid or non-positive lastInsertId also becomes 0, because toLongLong on an invalid variant gives 0 and I clamp negatives to 0. The declaration goes in the header beside ejecutarSQL. The dialog then just calls it and logs when the id is not positive, and it no longer needs the QSqlError and QSqlQuery includes. Tests should check that an insert returns the new row's id, that a failing statement returns 0 and is logged, and that ejecutarSQL still returns the affected count.